When the live library has to read a folder again after a watch loses track of changes, the listing is done on the program's own thread. A large folder therefore holds that thread for as long as the listing takes. Listings should run off the program's thread, and their results should come back later without blocking. The test double for folder watching has to support this as well, so the live library's rescanning can still be tested.

The FolderWatch port is gaining a way to list a folder's files on a platform thread, returning an id now and the result later through a call that never blocks. LiveLibrary will use it for rescans, so the fake in the tests has to implement both new overrides or it will not compile. The fake today only records Watch and Unwatch calls, refuses the folders it is told to refuse, and hands back pending changes. I want its List to behave the way a platform thread that starts at once would. It reads the folder immediately from a FileSystem it is given, pushes a FolderListing with found, names or error, and returns an increasing id. With no FileSystem set, every folder counts as missing, so existing tests need no setup. Any exception from the file system goes into error, as the port promises.

Tests also need to pin down timing. They should check that LiveLibrary does not compare a folder until its listing arrives, and that a listing id from an earlier Start is ignored. To cover that, I add a holdListings flag that makes TakeListings return nothing while the listings stay queued, like a slow listing of a large folder. A listCalls counter lets tests check that a rescan asks for one listing per matching media type. The fake builds the path as folder plus pattern. This probably relies on LiveLibrary passing folders that already end in a backslash, which is worth confirming.